The main window's header is hard to read. The private helpers for emptying and selecting tree nodes sit in the middle of the member variables, and one of them is undocumented there. The comment on ResetAll reads as though it describes a file rather than a state. The declarations should be tidied without changing any behaviour.

In the private section of TFGlowna, calibrationHost_ and dialogHost_ are declared between ConnectCommands and RemoveAllNodes. The helper methods and the data members are therefore mixed. The only note on what RemoveAllNodes does lives inside its body: the selection that goes with the nodes loads nothing, because a QSignalBlocker is active while the tree is cleared. I am moving that note to the declaration, where callers look, and removing it from the definition. I am also placing the two unique_ptr members after SelectAndLoad, next to currentAtPress_, so all methods come first and all state comes after.

The ResetAll comment, "The certificates file (no file, …)", reads like a noun phrase with no verb. I am rewording it to say that it restores the state of a new file. None of this changes behaviour. Member order only affects the order in which members are initialized and destroyed, and the two hosts keep their order relative to each other, so nothing about those two changes. They also stay before currentAtPress_, so their order relative to it does not change either. No new test is needed. Existing tree and load tests should pass unchanged, especially the one checking that rebuilding the tree loads nothing.